Several query functions in the bootloader session class return results that callers can silently drop: whether the session is busy, the outcome of the device search, and the in-callback check. A dropped result here almost always means a bug. The compiler should warn whenever one of these results is ignored.

In the BootLoader class, most entry points that return an AccessResult, ConnectResult or StartOutcome are already marked [[nodiscard]]. A few that answer a question are not. isBusy returns false on the callback thread and otherwise reports whether the worker still runs. findDevice returns the search result as a byte and posts an error event for each missing facility. The private inCallbackHere is a const check. Calling any of these for nothing but the result and then ignoring it is a mistake, so each gets the same attribute as its neighbours. That catches misuse at compile time instead of relying on review.

findDevice is the one to weigh. Its error events are a side effect, so a caller might run it only for those events. If such call sites exist, they probably need an explicit cast to void, so I still need to check them. I leave isDevicePresent, performOperation and lastEvent as they are for now. The test is a warning-free build with warnings enabled.